Extracting the link list as JSON is slower than it should be on ordinary wiki text. The scan stops at every lone '[' or '<', even though only link openings, comments and nowiki tags matter. Each short target and label is also copied with a general path. I want link extraction to be faster on such documents. The JSON output must stay byte-for-byte the same, including comment and nowiki skipping, unclosed constructs, trimming, and escaping of quotes, backslashes, control bytes and high bytes. The existing tests do not check that equivalence thoroughly enough, so I want a test that does.

Today `wt_extract_links_json` drives a `mark_cursor<byte_set<'<', '['>>`, so every '[' or '<' in the document makes the loop stop and recheck. Real pages are full of single brackets and angle brackets that are neither "[[" nor "<!--" nor "<nowiki>". I plan a mark type that, in SIMD blocks, flags only the pairs that can begin something: '[' followed by '[', and '<' followed by '!' or 'n'. The byte-at-a-time fallback can stay loose and flag any '[' or '<', because the loop still checks the full opener afterwards. Loose marks only cost time. A missed opener would be a real bug.

The other cost is `append_json_string`. Targets and labels are usually short, so under SSE2 I want to handle strings of up to four 16-byte pieces directly. Each piece is compared against control bytes (unsigned max with 0x1F, so 0x80 and above pass through), '"' and '\\', and stored straight into room reserved in the buffer. Bytes stored past the string's length get overwritten later. Hits beyond the string's length in the last piece must be masked off. Reads must also stay inside the document, so the function now takes `end` (the NUL) and takes this path only when the last piece ends at or before that NUL. Every call site has to pass `end`. If anything needs escaping, the function falls back to `wt_buf_append_json_escaped`. On the clean path it must still write the terminating NUL.

Both changes can silently alter output, so the test I want is a literal model rather than handwritten cases. It treats the document as one string and walks it offset by offset. At each offset it tries "<!--" with a search for "-->", "<nowiki>" with a search for "</nowiki>", and "[[" with a search for "]]". An opener without its close only advances one byte. Target and label are split at the first '|' and trimmed, and the label defaults to the target. Escaping is written byte by byte, with \n, \t, \r, \b, \f and \u%04x for the other control bytes. This probably matches the library's escaper, and the test will tell.

The random documents come from tokens chosen to hit the edges. They include partial openers such as "<", "!", "n" and a single "[". They also include quote, backslash, \x01, tab and \x80, plus a 20-byte run so strings cross a 16-byte piece. Near the end of the document, the read bound is exercised as well. A fixed seed and many rounds keep it reproducible.